When celimport refuses to overwrite an output, such as an existing non-show file, a picture or a link, the user sees celpress's console message. That message suggests quoting a wildcard, which makes no sense for celimport. celimport should report the refusal in its own words on stderr, in its usual "celimport: name: ..." style, and exit with status 1.

Today CreateOutput reports a refused output with a hard-coded dos::ConsolePrintf line aimed at celpress, then calls ErrorExit(code::kCannotCreate). This covers three cases: an existing picture, a link (OutputRefusal::kLink), and an existing file that is not an animation (OutputRefusal::kContents). celimport shares this path. So a user who names notes.txt as the output is told to quote a wildcard, and the program exits through celpress's code rather than celimport's own. I could try to catch this after the call, but CreateOutput ends the run itself. A global override would be awkward to reason about, so I'll pass an optional callback instead: OutputRefused, a plain function pointer that takes the name and a short "what" phrase. It defaults to nullptr, so celpress callers stay as they are.

When the callback is given, it runs just before each console message in the three refusal branches. It is expected not to return. celimport passes a captureless lambda that prints to stderr and calls std::exit(1). The header comment should list the three phrases. The test writes notes.txt, runs celimport on a.png with notes.txt as the output, and expects status 1, the exact stderr line, and no "wildcard" on stdout.